When a download file fails to open, both the operation code and the command-line download retry it ten times a second apart, whatever the reason. A file whose format or addresses the chip refuses should fail at once. Only a file that cannot be opened yet, such as one another program is still writing, should be waited for.

Today COperation::OpenProgramFiles and DownloadFileAndAddressCheck each run their own copy of the same loop. It makes ten attempts, sleeps 1000 ms after each failed one and stops only on success, or on cancel in the operation path. A file the filter rejects for holding data the chip cannot hold gives the same error on every attempt, so the user waits about ten seconds for nothing. I want one retry rule on CProgramFile, next to Open. It retries only while the result is FILES_UNABLETOOPENFILE. Every other result ends it at once.

The sleeping differs between callers. The operation path must stop early when cancelled, and the command line just sleeps. So the method takes a wait callback that sleeps and returns false to give up. The header then needs <functional>. Both loops and their constants go. A test should pin down three things. A refusal of content makes one attempt. An unopenable file makes ten attempts. A false return from wait stops the loop early.